velmora-send cannot report which version it is, so users and packagers cannot check what they have installed without going through Velmora itself. It should accept --version, print its name and version on standard output and exit successfully, and its usage text should mention this.

Right now main walks argv and recognises only --help or -h, which print the usage on stdout and return 0, and --replace. Any other leading-dash argument probably falls through to a usage error with status 2. So --version ends up as a wrong-arguments error. I want it handled in the same loop as --help: print "velmora-send " followed by VELMORA_VERSION with puts and return 0 at once. Because the loop checks arguments in order, "--version /tmp/x" reports the version and never tries to deliver the folder. That matches how --help already short-circuits. VELMORA_VERSION needs to be defined when this tool is compiled; the build setup still needs checking for that.

The usage text and the header comment each get a line for "velmora-send --help | --version". The tests should check that -h shows that line, that --version prints the version plus a newline with status 0, that it still wins when a folder follows, and that successful output goes to stdout while errors go to stderr.